Some JPEG files have a header that names one frame size, while the decoder itself reads a different size from the same bytes. Today we trust our own header parse, so such a picture gets through validation and only fails later, in a confusing way, when it is actually decoded. I want the decoder's own reading of the frame to be checked against our parsed header. When the two disagree, the picture should be rejected up front with a clear message that gives both sizes. Decoder errors must come back to our code and not end the process.

Right now this file parses the JPEG header on its own into a TJpegHeader and derives sizes from it, as JpegDecodedSize does when it scales Header.Width and Header.Height. Nothing asks libjpeg what it reads from the same bytes. A file whose frame our parser reads one way and libjpeg reads another passes our checks and fails later. So I want to run libjpeg's jpeg_read_header on the bytes, take the width, height, component count, precision, progressive and arithmetic flags from jpeg_decompress_struct, and compare them with the header. When they differ, I return a message with both sizes.

The obstacle is libjpeg's default error manager: error_exit ends the program, and output_message writes to stderr. I plan to install an error_exit that does std::longjmp back to a setjmp in the reading function, and an output_message that does nothing. The error manager lives in a small struct that holds the jmp_buf, so the cast from Info->err recovers it. longjmp across C++ frames with destructors is undefined behaviour, so the function that calls setjmp must hold only the C struct and the error struct. It also must not build anything like a QString between setjmp and the libjpeg calls. The QByteArray is passed in by reference and stays alive in the caller. On the jump path I call jpeg_destroy_decompress and return false. Exposing the error hookup and the struct-to-frame conversion as separate functions lets a later full decode reuse them and avoid a second copy.

For edge cases: empty bytes go straight to nullopt without touching libjpeg. A header that libjpeg cannot read, or one that ends in an error, also gives nullopt, and the mismatch check then reports nothing. That is on purpose, because this check only speaks when both readers succeed and disagree, and other validation should still report unreadable files. The message gives only the dimensions, even though the comparison in JpegSameFrame covers more fields. Whether that comparison should take in precision and coding mode still needs a look in the header where it is declared.

The declarations for TJpegErrorJump, TJpegDecoderFrame, JpegSameFrame and the new functions have to go in the header. The build also has to link libjpeg, and callers must call JpegFrameMismatch where pictures are validated. Tests should pin down four things. A well-formed JPEG gives an empty string. A truncated or garbage buffer gives an empty string without aborting. An empty buffer gives nullopt. A crafted file whose frame size differs from what our parser reports gives the message with both sizes in the right order.